The sweep dialog's picture class is named SweepPicture, which does not say that it is a QWidget subclass. Its name, and the name of its header, should make clear that it is a widget. The dialog should still show the same triangle-wave picture with V1, V2, T1 and T2 marked.

SweepDialog builds a QGridLayout and puts a SweepPicture into row 0, spanning three columns. It then binds that picture to the Picture control id through controls_.bind. SweepPicture derives directly from QWidget, sets a minimum size, gives a 260 by 120 size hint and paints the wave in paintEvent. Nothing about the name tells a reader that this is a widget and not plain picture data. That matters when someone is looking for the widget that renders the sweep diagram. So I am renaming the class to SweepPictureWidget and moving its header and source to matching file names, so the include path says the same thing.

This is a rename only. Size, painting and layout placement stay as they are. In this file I only need to update the include and the construction. Other users of the old name or header still need a search. The build system probably lists the moved source and header, and that entry has to follow the move. Because moc runs on this Q_OBJECT class, a clean build will confirm the rename. A test should check that the dialog still holds a picture widget bound to Picture that respects its minimum size.